Each test fixture seeds STLANG only with the keyed texts of its own module, so a screen that shows a text registered by some other module finds it missing. The tests then run against a different text set than the shipped program. Tests should see the program's whole text set. Separately, the daily news editor keeps the values of its last edit after a news test ends, so later tests can start from another test's input.

Today the news fixture's SetUp builds a local KeyedTextRegistry, fills it with editors::registerKeyedTexts only, and seeds StLang with that. Every other fixture does the same with its own pick of module register functions, some calling more than one. A text owned by another module is therefore absent during the test, even though the program has it. Rather than chase which extra registries each fixture needs, I'll seed every fixture from one shared test-support source holding the program's full text set. That keeps tests in step with the shipped program, and a newly added module is then covered everywhere. ParamsFixture, which this fixture builds on, switches to the same source. Seeding StLang twice should be harmless, but that still needs a look.

TearDown currently only resets the editor's oWin. EDBDLYN() probably returns a long-lived instance, so StCode, TxDate, NewsSeq, TxDateTo and NewsDesc survive into the next test. I'll put them back to blank values when each test ends: a zero code, empty dates, a five-space sequence and an empty description. A test should pin down that a news test run after another starts with empty editor fields. It should also check that a text registered outside the editors module resolves.